When the source-offset table for the CIS pack stages (Harrow CIS Pack and TK7300 RGB CIS Pack) cannot be allocated, set-up fails with a positive code, 123. Every other set-up allocation reports no memory (-2006). Failed allocations should be reported consistently as no memory, so a job's status is never an unexplained positive code.

Today NewTable sets stage->lError to the kCisSetUpFailed constant, 123, when AllocZero returns null. The YCC decoders do the same through their own literal 123 when NewStageState fails. So in the allocation-failure loop, a test can only accept "123 or no memory", depending on which allocation failed. That is inconsistent and leaks a positive status. I am setting RZ_ERR_NO_MEMORY directly in NewTable and dropping the constant. I could keep a named constant and just change its value, but that keeps a special case where the chain's shared convention already fits. In the YCC decoder init I simply return when the state is null. This assumes NewStageState itself leaves no-memory in lError, which the new comment there relies on and which I should confirm. The header comment for stages 31 and 32 also needs updating.

In the tests, I am tightening the loop to EXPECT_EQ against RZ_ERR_NO_MEMORY for each failing allocation index below 6. The loop breaks once set-up succeeds. I am also extending the loop to cover the TK7300 RGB stage, so both table builders are checked.